Name resolution for TCP ports lives as a private helper inside the TCP port code, with a platform `#ifdef` in the middle of it. The socket layer should own resolving host and port into stream addresses on both POSIX and Windows, behind one shared declaration, so that TCP connect uses it. Failures should keep coming back as NameNotResolved with the resolver's own words.

Today the TCP port code has an anonymous `systemLookup` that takes raw `getaddrinfo` flags, maps `EAI_SYSTEM` to an Io failure under `#ifdef`, copies every result that fits a `sockaddr_storage`, and frees the list. `lookUp` calls it once with `AI_NUMERICHOST` and then as the default resolver. I am moving the resolver into the socket layer: one declaration in the socket header, with `SocketAddress` moving there as well, and one definition in each platform's socket source. In this Windows file the definition leaves out the `EAI_SYSTEM` branch, and every nonzero return becomes NameNotResolved with `gai_strerror` as the sentence. I pass a `numericOnly` bool rather than raw flags so the header stays free of resolver constants. That requires `failure` to be shared, so it moves into the port header next to `msLeft`.

This version does not call `socketsReady` itself, so I still need to check that Winsock is started before any caller resolves a name. Over-long addresses are skipped, and the list is freed only on the success path, since nothing is allocated on failure. A test should pin down three things: a numeric address resolves with `numericOnly` set, a host name is refused with NameNotResolved and a non-empty sentence, and `lookUp` behaves as it did before.